In the athlete details dialog, pressing Escape closes it at once, and whatever was just typed into the fields is lost. Escape should do nothing here. The dialog should stay open with its contents intact, and the only way to dismiss it should be an explicit close.

frmAthleteDetails is a QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(). So a stray Escape while editing txtLastName or any other field hides the dialog and throws away the typed text. The dialog already has cmdCloseAthleteDetails for deliberate closing, so it doesn't need the built-in Escape behaviour.

I'll override keyPressEvent and accept and swallow events that match QKeySequence::Cancel. Everything else goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they were. I'm matching the key sequence rather than checking Qt::Key_Escape directly, so platform-specific cancel bindings are covered too. Overriding reject() instead would also block cmdCloseAthleteDetails if that button ends up calling reject(), so I'm leaving reject() alone. The header needs the override declared, and the source file needs QKeyEvent included. In the existing bracket-window test I'll press Escape on txtLastName after saving, then check that the dialog is still visible and that "Lee" is still in the field.